The end-to-end test of the scripted session (`--auto-test`) only checks that the program exits with 0 and leaves one note and one screenshot. It never checks that the overlay actually appeared over the screen. A run where the overlay failed to open could go unnoticed, or could fail with an exit code that says nothing about why. The test should confirm what a user would see: the overlay covers the whole screen while the session runs, the session is written, and the program ends with zero. It should also report clearly when the overlay never opened on the private desktop.

Today the test skips without DISPLAY and starts the sample form. It then launches the program with a hand-built environment: HOME, QUILLFEN_HOME and QUILLFEN_OUTPUT_DIR set to "out". It waits up to 180 s, kills the program on timeout, and asserts a normal exit with code 0 before it counts the output files. Nothing in between looks at the screen, and the test's name, ScriptedSessionWritesNoteAndScreenshot, leaves out the exit status and code it also checks. A session that writes its files without ever showing the overlay would pass, and an exit code of 3 would only surface as a bare mismatch against 0.

I want the test to watch for the overlay while the program runs. The overlay opens 0.8 s after launch and stays until the session is written, so I poll overlayShown(pid) every 100 ms with QTest::qWait. The poll stops as soon as the overlay is seen, the process stops running, or 60 s pass. overlayShown asks xdotool for the process's visible windows and compares each one's geometry exactly with the primary screen's. A window of any other size does not count.

After the program ends, I treat exit code 3 specially. The overlay is expected not to have been seen, and the test fails with a message saying the overlay did not open on the private desktop. If code 3 comes back even though the overlay was seen, that contradiction gets its own message. Otherwise I expect the overlay to have been seen before asserting code 0. The name becomes ScriptedSessionOpensTheOverlayWritesTheSessionAndEndsWithZero to match.

There are a few edge cases. If the program exits before the first successful poll, opened stays false and the test reports it. The poll also depends on xdotool being present, since runTool returns empty output on failure. While cleaning up, I replace the inline environment with programtest::programEnvironment(root), and the hand-written kill on timeout with programtest::stopProgram. I also drop the mkpath of programHome. That is probably fine because programEnvironment or the program creates it, but it still needs a look, since programHome is still defined in the test. The rest of the test, which requires exactly one note and one screenshot in the output folder, stays as it is.